The KORA module's MCU register addresses are declared privately in several places. Among them are the register width, the firmware version register at 0x3000, the MCU type register, and the sensor ID request, chip and customer registers. Each source file in the firmware upgrade code keeps its own copy in an anonymous namespace. One caller passes a bare literal 2 as the register width. If these copies drift apart, the upgrade path would quietly talk to the wrong register. We want a single authoritative definition of the KORA register map that every piece of the upgrade code shares, with no behaviour change.

Right now the product-check file defines kRegisterWidth as 2 in its anonymous namespace. It also defines kFirmwareVersionRegister 0x3000, kMCUTypeRegister 0x3020, kSensorIdRequestRegister 0x3006, kSensorChipRegister 0x3008 and kSensorCustomerRegister 0x300A. GetMCUType, GetFirmwareVersion and CheckProduct all read through these. The recovery-detection file has its own kFirmwareVersionRegister 0x3000, and DetectRecovery passes a literal 2 for the width. The intrinsics file repeats kRegisterWidth = 2. So there are three copies of the same facts about one device, and one of them is just a magic number.

Nothing is broken at the moment. The values agree. The problem is that nothing forces them to keep agreeing. The AP1302 simulator code is being given the same treatment with a shared AP1302Registers.h and an ap1302 namespace, so a matching header for KORA keeps the two consistent.

I'll create KoraRegisters.h with the constants inside a KORA namespace and include it in all three files. Call sites will use KORA::kRegisterWidth, KORA::kMCUTypeRegister and so on. One option is to leave the constants unqualified and pull them in with a using-declaration. I'd rather qualify them, because the qualification makes clear these are the module's register map, not file-local tuning values. It also avoids a clash with kUnknownType and other local names that stay in the anonymous namespaces.

Some constants stay local. kImuI2CAddress and the IMU identity bytes belong to a different device on the bus. kBlockSize and kDigestAt describe the firmware image format, not MCU registers. kSensorIdStartMs is timing. The recovery file's kSectionHead looks unused there, so I'll drop it, but I'll check that nothing else in that translation unit still refers to it before deleting.

Edge cases are limited to types and values. The header must keep kRegisterWidth as uint8_t and the registers as uint32_t, matching what GenericI2CRead already receives. Otherwise an implicit conversion or overload change could creep in. The intrinsics block table carries its own per-block register addresses. Those stay where they are, and only the width moves to the shared header. Some calls get longer with the qualified names and will need rewrapping. In GetMCUType the early return -1 now goes on its own line, but the logic stays the same. In particular, the SID polling loop and the GaveUp checks in CheckProduct don't change.

For testing, any existing tests of the upgrade path should pass untouched, since behaviour must be identical. A worthwhile pin would be a test against a simulated MCU. It should check that GetFirmwareVersion reads four bytes at 0x3000 and that GetMCUType reads 0x3020 and maps byte 1 values 0 and 1 to REV_A and REV_B. It should also check that CheckProduct writes the request to 0x3006 and then reads 0x3008 and 0x300A. A compile check confirms no stale local definitions shadow the header's.